The encoder engine is started from a single command-line string: the convert job, live playback restarts and seeks, and the test harness all build one text line and hand it down to be run. Keeping everything in one string means the separate arguments have to be split out again before the spawn. A source or output path containing spaces or quotes then probably cannot be passed reliably. The wanted outcome is that the engine's arguments travel as a list of separate arguments from where they are built to where the engine is spawned. Failure traces should still show a readable command line.

SessionEngine's public surface is built on a string. Restart takes a LineBuilder that fills a std::string, and it hands that string back for traces. Start takes a prepared string for pipes the caller has already made. StartClaimed passes the string to m_encoder.RunQZEncEngine. The whole chain changes together so that no layer ever joins the arguments into one string or splits them apart again. That chain runs from ClientInfo::StartENC and RestartENC, through RestartLiveEngine's build lambda, down to CEncoder. QZ_MakeConvertCmd changes to return the argument list, and the harness's Launch takes the list too. I keep the header's shape the same: the Line enum stays, and Restart still clears the out-parameter before stopping the old run, so a restart that fails before the build returns an empty list. Only the type changes, and the comments now speak of arguments rather than a line. The header also needs <vector>.

Tracing is the one place that still wants text. For the RunQZEncEngine failure message I format the list through a single helper, CommandLineText, so every log looks the same. Callers should not each do their own join. The header's note on lock order also goes, along with the matching comments at the convert worker and in EndPlayAfterRepeatedDeath. That note described m_lock being taken before the engine-start lock that CEncoder holds around its sockets and the spawn. I still need to check in CEncoder that no such lock is left that the session ordering depends on. If one remains, the note has to be rewritten, not dropped.

On edge cases, the convert path treats an empty list as a build failure, as it did an empty string. A test should launch the engine through the harness with an argument that contains a space. It should check that the argument arrives as one unsplit argument. It should also check that a failed start still traces readable text and leaves the session Idle.